Some edits leave lines below a hard break looking wrong. Line-by-line layout stops re-flowing at a hard break and only moves the lines after it. So when an edit changes one of those lines, that line keeps a stale layout. Examples are turning part of a heading into plain text, or erasing a selection that runs from a heading into the next line. A second problem: a line whose big text reaches above its first text ends up in the wrong place when a line break above moves it down. After any edit, every line should sit exactly where a full layout would put it.

Today `Place` walks lines from the given element through `_PlaceLine`. When `all` is false it stops re-flowing at the next hard break, and after that `ShiftLines` only moves the remaining lines vertically. That is fine when nothing below the break changed. But an edit can split a heading, erase across a break, or change an environment further down. Then those lines need real layout, and nothing asks for it. The edit code cannot easily tell which lines its change reaches.

So I want elements to report themselves. I will add a set of elements whose lines must be laid out again, filled through a public `MarkUnplaced`. A new element marks itself, and so does one that gets a new previous or next. A `WText` that inserts or deletes text marks itself, and `Do` marks an element whose environment changed. Marking is skipped while loading, and `ElementDestroyed` must drop the element from the set. This is more robust than making each edit compute its affected range.

In `Place` I will pull the existing line loop out into `_PlaceLines`. After the normal pass, `Place` drains the set. For each marked element it lays out from its previous element, because words may flow back onto the line before. If the element is still marked after that (a hard break kept the earlier line from reaching it), it lays out from the element itself. An element that has no previous and is not the chain's first is probably detached, so I just drop it. `_PlaceLine` erases each element it places from the set, which keeps the loop short. Each iteration removes the element it picked, whether or not the layout reached it. On an `all` pass everything gets laid out, so the set is cleared up front. The bookkeeping on `fPlaceDepth`, `fSettledFrom` and the pending scroll range moves after the drain, so it covers the extra layouts.

The second bug is in `ShiftLines`. It takes the highest view's top as the line's top and shifts by `top + spacing - minTop`. But pass 3 lets a text with alignment 7 that is taller than the line's first text stick out above without raising the line. So the highest view is not at the line's top, and the shift moves the line too far. The fix works out where the text top really is. Reach is how far each view goes above the text top, and rise is how far it pushes the line down; the line's top is then `minTop + reach - rise`. To avoid two copies of the alignment switch, I will factor it into `Reach` (the geometric offset per alignment 3 to 7) and `Rise` (the same, except a text at 7 gives zero). The first-text-height search becomes `TextHeight`. `_PlaceLine` then uses `Rise` and keeps its error report for unknown flags. Its results do not change, since it already used zero for texts at 7.

The extra work in `ShiftLines` only matters when some view is taller than the line's first text, or when the line has no text. When the line has no text, H falls back to the chain's first element, as in `_PlaceLine`. Otherwise I skip it. Unknown alignments are left out of the reach maximum, and if no reach is known the line is not adjusted.

Tests should dump the chain after real key edits and compare it with what a full layout gives. They should cover normal text applied inside a heading, a shift-selection from a heading's end into the second piece of the following line erased with backspace, and a line break typed above a line holding `<BIG>` text. Each case should also check that the chain stays sound.